A result gets formatted in two places, and each has its own copy of the rule. The tables and name screen use the one in this file, and the internet-entry watch banner keeps a second one that takes the mode as a parameter. The two can drift apart. Results should be shown the same way everywhere: as a time in SURVIVAL and as points in the other modes.

In this file, ResultText sits inside an anonymous namespace. It picks FormatTime or std::to_string based on the global GameMode. Because it has internal linkage, the watch code cannot reach it, so that code defines its own ResultText(TGameMode, int32_t) and passes Kept.GameMode. I want one definition. I'll move ResultText in front of the anonymous namespace so it has external linkage, and declare it in the shared header next to the watching section. Then I'll drop the copy in the watch file.

The watch call then reads the global GameMode instead of Kept.GameMode. That should be the same value, because KeepGame runs just before the call and RestoreGame runs only after WatchReplay. Still, the banner string is built before WatchReplay starts, so the order matters. The comment that stays behind here will describe the table-edge constant instead of the function, so it needs tidying. A test should pin down that a SURVIVAL entry's banner shows a formatted time and that other modes show the plain number.